In title mode, a song that airs again, or a different title that cleans to the same name, overwrites the earlier recording, so audio is lost. Very long titles can also produce names the file system rejects. Repeated or colliding titles should get numbered copies such as "Name (2).mp3". Names should be decoded like title text and shortened to fit the file system's length limit without splitting a character.

Today the recorder builds a path by appending QFile::decodeName(cleanFileName(name)) to the save folder. If opening that path fails, it falls back to a random "unknown-" name. Nothing numbers a repeated title, so a title that comes round again starts its file afresh, and nothing limits length. I want one function in the names module that turns a recording name into the on-disk file name. It decodes the cleaned name with decodeTitle, so it matches how titles are shown, and the recorder's include of streamtitle.h moves here. It takes a copy number and inserts " (n)" before a case-insensitive ".mp3" from copy 2 on. It also trims the stem so the UTF-8 bytes of stem, suffix and extension stay within 255, the limit Linux file systems take. Putting this in the names module rather than in the recorder lets the tests compute expected names with the same rule. The recorder can then loop over copy numbers up to a cap.

For trimming I walk code points, count their UTF-8 widths, and keep surrogate pairs together so a cut never lands inside a character. An unpaired surrogate is treated as a single unit. If the stem is empty I return an empty string so the caller can fall back. The station test should pin down "Don't Stop (2).mp3" and a second title, "ACDC - T.N.T Live", which collides with "AC/DC - T.N.T: Live?" and should land in the (2) copy with its own tag.